MOD playback in ProTracker mode differs from real ProTracker in two places. First, a note delay (EDx) does nothing until its tick arrives. ProTracker applies the delayed note's sample volume and finetune, and possibly its sample, when the row starts. If the delay is at or past the row's tick count, the note never triggers, but the playing note still takes those values and later its pitch. Second, finetuned notes can go above ProTracker's highest pitch. Songs that depend on either quirk sound wrong, so both should match ProTracker.

Today StartRow skips a delayed cell entirely (an E command with high nibble D and a nonzero delay) and leaves everything to its tick. In ProTracker mode that is wrong in two ways. The instrument's volume and finetune are taken at once, and if a voice is already sounding a different sample, the sample swaps in through voice.swap. When the delay is at least `speed`, the tick never comes. The note is never triggered, but its period is still computed with the new finetune and stored in c.period. The voice only hears that period from the following row's second tick. I handle all of this inside the `delayed` branch, gated on song->proTracker, so other formats keep today's behaviour.

For the late pitch I considered applying the period on a later row directly. Tracking it per channel is simpler: heldPeriod and holdTicks, two new Channel fields. RunTick decrements holdTicks and forces outPeriod back to heldPeriod before the envelopes and voice update. Setting holdTicks to speed + 1 covers the rest of this row plus the next row's first tick. The period change only happens when there is a note and a current sample (c.smp), so a delay on an idle channel does not invent pitch. Effects that write outPeriod during the hold are overridden, which I think matches the hardware.

Separately, TriggerNote should clamp period and targetPeriod to at least 113*4 under ProTracker, because the table's top entry holds for finetuned notes too. The loader test should check that a finetune +4 B-3 yields exactly 113*4. It should also pin the table value 862*4 for the first note.